On the welded connection page, a typed negative value stays negative for every load: the throat forces, the section loads and the stresses. Most of these signs mean nothing to the check. When the check reads the same values from a file, it takes their magnitudes, so the window and a batch run can disagree. Only the normal force N_Ed and the moment M∥,Ed about the weld axis carry a direction that matters, because they open or press the root of a one-sided weld. Every other load should be taken as its magnitude when typed.

At the moment the form's load and stress rows accept a negative entry and keep it. The form test pins this for F_sigma_perp, F_tau_perp and F_tau_par, and for sigma_perp, with Negative_Input::Accepted. The shared Stress_Input is commented "signed". The fillet section rows only check that a field exists. The check itself takes the magnitude of M⊥,Ed, of the shear forces, of the throat forces and stresses, and of the simplified resultant when they come from a file, and it writes a line saying so. A user typing −20 kN for V∥,Ed therefore gets different treatment in the window than the same file gets in a batch run. The old "F_w,Ed < 0" error case no longer applies either.

I want the form's field limits to match what the check does. Rows whose sign is meaningless get Negative_Input::Absolute. This covers M⊥,Ed through a magnitude moment quantity, V∥,Ed and V⊥,Ed through Force_Input on both the fillet and the slot/plug rows, the throat forces, and Stress_Input, which also gets a note saying the stress is taken as its magnitude. N_Ed and M∥,Ed keep Load_Input and Moment_Input. With N_Ed and M∥,Ed together, ΔM = N_Ed·t₂/2 − M∥,Ed decides whether the root is in contact or opens, so their signs must survive. I could have made every load absolute for simplicity, but that would silently change results for those two. Rejecting negatives outright is the other option, but it is stricter than the file path, which accepts them. Apply_Weld_Choices should also stop overwriting the file-only flags, such as detailing off and the old skip flag. It should touch only the directional and eccentricity bits, so the window computes a file exactly as a batch run does.

The comment above Load_Row needs rewording: it currently says all loads keep their sign. The check-side tests lose the negative-resultant error case. They gain a case table showing that each meaningless-sign load gives the same result as its positive, plus a "taken as magnitude" line, while N_Ed and M∥,Ed give results of their own.

In this form test I pin the negative-input policy per row. The throat-force loop expects Absolute while keeping the 1e6 upper bound and the kN/m unit. The five fillet section rows are listed with their expected policy: Accepted for N_Ed and M∥,Ed, Absolute for M⊥,Ed, V∥,Ed and V⊥,Ed. I use ASSERT_NE on the field so a missing row fails cleanly before its limit is dereferenced. For sigma_perp the upper bound stays 10000 and the policy becomes Absolute. The comments in the test should explain why the two exceptions keep their sign, so nobody "fixes" them later.